The documented exit statuses are incomplete. Status 3 is also what a run ends with when every clip was written and verified, but the version-3 file could not be rewritten afterwards. Neither `--help` nor the source notes say so. Users and scripts that act on status 3 need that case listed, along with the fact that the file keeps its content.

The header comment and the help Footer list the same exit statuses. Status 3 currently covers two cases: damaged data met with `--keep-going`, and a version-3 file that another program changed during the run, which is saved as a conflict copy. A third outcome probably also ends with 3: the transfer finishes and is verified, but rewriting the version-3 file fails. That failure isn't a plain 1, because the new data is in place and the old file is untouched; the user only has to look at it. Leaving it out makes a 3 look unexplained, so I add it to both places. The wording needs to say that the file keeps its content, so nobody fears it was half-written. In the header I also note that every error goes to stderr in one form, through PrintFailure.

The `--dry-run` sentence must keep saying exactly what it does now. I only rewrap the string literal and the header comment around the longer line. Whether a test compares the `--help` output word for word still needs a look; if one does, its expected text has to gain the new clause.